The caller that prepares the timeline has to know when the render-target scene's texture needs rebuilding and over which span of the square's turn. The header should offer one call: given a position, leave renderTex1 as a run from the start would leave it. The texture's timing and range should live with the scene that owns it.

Today the header declares replayRenderTargetPasses(from, until, step). The timeline preparation code only calls it when the owning part is RENDER_TARGET_MESHES. That code also holds SQUARE_TURN_BYTES and REPLAY_STEP_BYTES, and it clamps the start to the part's first byte itself. So the scene's internals, the turn length, the 60 fps step and the meshes part's bounds, sit with the caller. That makes them easy to get out of step with the scene's own SQUARE_TURN. I would rather keep the range parameters and only move the check, but that still leaves the turn length outside the scene. A single position argument hides all of it.

The new replayRenderTargetHistory(position) returns early unless position lies in [RENDER_PART_FROM, RENDER_PART_UNTIL). That bound is half-open, so the end byte counts as outside. The start becomes max(RENDER_PART_FROM, position − 480000), and the passes step by 2940 bytes while below position. The header comment has to say that outside the meshes part nothing happens, and that the sync signals may be left at the last pass. A test should check positions just before, at the start of, and at the end of the part.